The thread pool's public namespace exposes internal tuning values: the cache-line size used to lay out per-thread scratch buffers, and how long an idle worker spins before sleeping. Users can see and depend on numbers that exist only for the pool's internals. I want them off the public surface so they can change freely, while the pool's own tests can still read them.

Today the thread pool test reaches thread_pool::kCacheLine to check that each worker's scratch buffer starts on a cache-line boundary. It reaches thread_pool::kSpinFor to time the pauses in NoJobIsLostAroundSleep: a quarter of the spin window, a varying fraction around the end of the watch, and four times the window so every worker is surely asleep. Both constants are implementation choices, but they sit beside the pool's real API, so any caller can build on them. I am moving them into a nested detail namespace. That follows the usual convention: the values stay reachable for white-box tests, but it is clear they are not a promise. Making them private members would force the tests into friendship or accessors, which costs more than it gains.

The values themselves and how the pool uses them do not change, only where they are named. So in this file the only edits are the qualified names: thread_pool::detail::kCacheLine in the alignment check, and thread_pool::detail::kSpinFor in the three timing cases. The assertions and their arithmetic stay exactly as they are. The tests keep pinning down the same behaviour, cache-line-aligned and disjoint scratch buffers and no lost job around sleep. Any other user of the old names in the project probably needs the same rename, and that still needs a look.